When the server's certificate fails verification, the client only reports the generic "(60) SSL peer certificate or SSH remote key was not OK" error. That text is the same whether the issuer is unknown, the name is for another host, or the certificate has expired, so a user cannot tell what to fix. The client should also give the reason in plain words, covering these cases as well: not yet valid, self-signed, and not meant for a server. The reason must belong only to the request that failed that way. A later request that succeeds, or fails for some other cause, must report no certificate reason.

Today a failed certificate check ends the exchange at once. The error text is curl's code 60 message, the inner exception is an ENetHTTPClientException, the stage is Sending, no request reaches the server, and the status code is 0. The existing test loops over UnknownIssuer, WrongHost and Expired and checks exactly that. Its only way of telling the cases apart is a streamed integer cast of the enum. The client keeps nothing that says which check failed, so it cannot explain itself.

I don't want to add the reason to the error text. The error strings are compared exactly in many places, and the CLI's retry and output messages are built from them, so changing the wording would spread further than needed. Instead I'll keep the code 60 message as it is and give the client a separate accessor, CertificateProblem(), that returns a short phrase. The phrases are "certificate from an untrusted issuer", "certificate is for another host name", "certificate has expired", "certificate is not yet valid", "self-signed certificate" and "certificate is not for a server". The reason probably has to come from the verification result the TLS layer reports during the handshake, mapped to these phrases.

The main edge case is stale state. The reason must be cleared at the start of every request, not only set on failure. Otherwise a trusted request, or a plain refused connection (curl code 7), would still report the last certificate complaint. The scripted test server also has to be able to present NotYetValid, SelfSigned and WrongUsage certificates, and that support still needs a look.

The test should run every certificate kind under SCOPED_TRACE with its reason in place of the integer cast. For each kind it checks both the unchanged code 60 text and the new reason, and keeps the existing checks on exception type, stage, empty requests and status 0. After the loop it runs a trusted request, which must succeed with an empty reason. Then it fails once more on an expired certificate and points the client at a refused port. That last request must fail with the "(7) Couldn't connect to server" message and an empty reason, which proves the reason does not carry over from the earlier failure.